Ending a mouse drag is handled piecemeal. The main viewer keeps its turn-drag as a loose on/off flag and two pointer numbers, and it drops a drag whose release went missing only when another button is pressed. The other windows that also take drags need the same decisions, for left- and right-button drags. Those decisions are: a release, a move with no button held, a hidden window, another button's press, the pointer crossing the window edge. I want one rule every window shares, with tests, so a lost release never leaves a window stuck turning.

Right now `onMouse` is the only place that decides a drag is over. A left press sets `viewState.dragging` to 1 and records `lastMouseX`/`lastMouseY`, and a left release sets it back to 0. A press of any other button clears it only if the flag is set and `leftButtonHeld()` says the left button is up. `followDrag` takes the flag and the two coordinates as separate arguments. That works for a single left-button drag in one window. It gives nothing to the explaining windows, whose drags can belong to the right button. It also ignores the other hints that a release was missed: a motion with no button, the pointer entering or leaving, the window being hidden.

My plan is to give a drag its own small record: button, active, start and last position, and whether it moved. The view's turn will hold one of these. A single ending routine will take the reason the caller suspects the drag is over. I considered copying the existing inline check into each window's callbacks, but every copy would be one more place for the rule to drift. The rule is subtle enough that I want it written once.

The rule depends on what X lets us ask about. Only the left button's held state can be queried. For a release, a move with no button, or a hidden window, the drag always ends. For another button's press, it ends only for a left drag, only if that button is not the left one, and only while `leftButtonHeld()` is false. The pointer crossing the edge follows the same condition, because a right-button drag legitimately continues outside the window. So a second left press during a left drag does not end it, and a middle or right press ends a left drag but never a right one. An inactive drag always reports false, so callers can fire the routine freely. An ended drag must keep its last position, and a later motion must not be followed.

At the same time, the viewer's globals move into one state object. The view is reached as `toravel.view`, and `drawFrame` now needs its renderer, the state, and a frame setup computed by `frameSetup`. That means the input tests change throughout. Every `viewState` becomes `toravel.view`. `describe` and `sameState` compare `turn.active`, `turn.lastX` and `turn.lastY` instead of the old fields. The left-press case in the binding table expects `turn.active` to be true. The release check becomes `EXPECT_FALSE`. The zoom-bound test's draw call passes the renderer, the state and its frame setup. Callers of `followDrag` elsewhere probably need updating to pass the record, and that still needs a look.

The new test is a table of seven endings crossed with a left-button and a right-button drag. For each pairing it starts a drag at (7, 9) and follows it to (10, 5). It then checks four things: whether the ending ends the drag, that `active` matches, that the last position is still (10, 5), and that a further motion is followed only if the drag survived. It finally forces the drag inactive and checks that ending it again returns false.

The table assumes nothing holds the left button. If one did, the edge and other-button rows would flip. So the test first asserts that `leftButtonHeld()` is false, and it fails loudly with a reason instead of producing confusing mismatches.